When statements are recorded, each recorded run keeps the SQL text and the parameters, but not the SQL dialect the statement was prepared with. Replaying or checking a run without its dialect can parse the text differently, for example quoted identifiers or date and numeric literals. Each recorded run should also carry the dialect its handle was prepared with.

Right now the hook on isc_dsql_prepare stores only the statement text in Recording::prepared, keyed by the statement handle. It stores it even while recording is off, as long as the prepare succeeded and the call is outermost. Later, beginRun copies that text into RecordedRun::text. The dialect argument goes to the real call and is then dropped, so a run cannot tell how its text is meant to be read. The fix is to store the dialect next to the text, under the same handle and under the same conditions, so both stay in step. I make the map value a std::pair of string and unsigned short, and beginRun unpacks it into run.text and run.dialect with std::tie. That needs the tuple header.

I prefer this to a second map for dialects, because a single entry cannot have its text and dialect drift apart. RecordedRun needs a new dialect field, probably an unsigned short, declared wherever that struct lives. Anything that serialises or compares runs probably needs a look too. If a handle was never prepared, operator[] still default-builds the entry, now with dialect 0 and empty text. That matches how the text behaves today. A test should prepare statements under two different dialects, run each one, and check that each run reports its own dialect. It should also check that a statement prepared while recording is off still reports its dialect when run later inside a recording window.